The selvo service writes Debug log lines on every frame and for every rectangle of every frame: "detector add frame" when a frame goes to the detector, and a before-and-after rect line for each rectangle in the two rescaling helpers. Whenever Debug logging is on, these lines flood the log and bury everything else. They should appear only when the program's own debug switch is turned on. Other Debug messages should keep working as they do now.

In detectFrame, when a frame is added with full processing, ORLITH_LOG_DEBUG writes "[selvo] detector add frame" every time. resize_to_process and resize_to_rectmanage return early when scale is 1.0f or not positive. Otherwise they loop over every rect and log it twice, once before and once after dividing or multiplying by scale. So the volume grows with frame rate times rectangle count. Any time Debug is enabled, these lines drown out the one-off Debug messages people actually want. The logging header now provides ORLITH_LOG_FRAME_DEBUG, which writes at Debug level only while OrlithLog::isFrameDebug() is true. The program turns that on with its own debug switch.

I could remove these lines, or wrap each call site in an if. Deleting them throws away useful tracing of the rect scaling. Inline checks would scatter the same condition around and make it easy to miss one. Switching these five calls to the frame macro keeps the messages unchanged, keeps their level and their file, function and line info, and gates them in one place. The macro is wrapped in do/while(false), so it still works as a single statement inside the for loops and the if branch. A further benefit is that the format(...) argument is evaluated only inside the if, so the string formatting per rectangle no longer runs when the switch is off. The early-return paths log nothing either way. The message in resize_to_rectmanage says "1" both before and after scaling, which is unclear, but I'll leave the text alone.

A test should install a sink with setSink. It should run resize_to_process with a non-unity scale and check that no lines arrive while frame debug is off. With setFrameDebug(true), it should check that the "[selvo]3" and "[selvo]4" lines arrive at Debug level, and that the returned rects are scaled the same in both cases. I still need to check whether other per-frame logging in this file should move to the frame macro too.